When a moved item replaces one that already exists and the source sits on another file system, a failed copy (a full disk, say) can leave the destination without its old item. Moves that replace need to keep the old item in place until the whole new copy is ready, then swap it in at once. A run that is killed partway should leave a state that can be put back. Callers therefore need a plain rename that never falls back to copying.

Right now `moveItem` does everything in one body. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, when `to` is not within `from`, it falls back to an lstat check followed by a plain `rename`. On EXDEV it goes on to copy beside the target and remove the source. An injected EXDEV from `FileTestHooks::renameItemError` is allowed through on purpose so that the copy path runs. That leaves no way to ask for just a rename and learn that the source is on another file system. The replacing move wants exactly that answer. On EEXIST it sets the old item aside. On EXDEV it stages a whole copy and exchanges it in, instead of letting `moveItem` copy straight to a destination whose old item has already been moved off.

I'll split the rename part into `renameItem`. It checks for NUL in either path, honours any injected error as a plain failure (EXDEV included), and keeps the EINVAL fallback. Every other errno comes back as a failure on `from`. `moveItem` then calls it. When the error is anything other than POSIX EXDEV, it passes that error through with `setError` and stops. On EXDEV it continues into the existing copy path. A test with the rename hook injecting EXDEV pins the cross-device case, together with a copy hook returning ENOSPC. The old destination file must still hold its contents both during and after the failed copy, and a retry must replace it and trash the old one. The kill-during-replacement test probably needs the same scenario as well.